The history screenshot generator no longer matches how the history screen is wired. The settings controller is now built on a shared history store instead of the raw speed-test and scan tables, and the history page reads its own first pages when the view opens rather than waiting to be told. The generator still builds the old arrangement and drives loading by hand. It needs to produce the same empty, full and failed history screenshots under the new wiring. It should also add one screenshot of an export in progress, with its progress bar and Cancel under the section header, so that state can be reviewed.

Today the helper that prepares the history screenshots returns only an `AppSettingsController`. It builds that controller from preferences, the network-stats DAO, the scan-history DAO and a `DevicesDao`. The caller puts it into a fresh `BootstrapData`, opens the history view through `_handleViewChange`, and calls `page->loadHistory()` itself before saving. The failure shot works the same way: it renames `network_stats` and calls `loadHistory()` again. With the controller now taking a history store, and the page loading on its own when shown, that construction no longer fits. Manual loading is also probably no longer how the page gets its data.

I'll have the helper return a whole `BootstrapData`. It creates a `HistoryStore` over the stats DAO, the scan DAO and the database, and stores it in `data.historyStore`. It passes that same store to the settings controller, so the shell and the settings share one instance, as they would at start-up. The theme is still set through `updateDarkModeToggle`. The early return for the empty case and the seeding for the full case stay as they are and now return the data. The caller can hold the result as a const `BootstrapData` and hand it to `AppShell`.

Loading now happens when the page is shown and finishes through the event loop, so there is no single task to await. I'll add a small `openHistory` step. It switches to the history view, takes the `HistoryPage` from `currentPage()->body()`, and pumps events in 20 ms slices. It stops once `hasLoaded()` or `isLoadFailureShown()` is true, or after 10000 ms so a broken page cannot hang the generator. It then awaits `loadCharts()` so the charts are drawn before the shot. I could poll for some widget to appear instead, but the page's own flags state the condition directly.

For the failure shot, calling a loader by hand would skip the path users actually take. I'll go to the settings view and come back to history, so the page reloads on being shown and meets the renamed table. One edge needs checking: the wait ends as soon as `hasLoaded()` is true. If that flag stays set from the first load when the view is reopened, the wait would stop early and capture a stale page. I need to confirm the page clears or re-evaluates that state when it is shown again. I also fetch the page again from the shell rather than reusing the old pointer, in case the body is rebuilt.

The new exporting shot comes in the full case, before the chart shots. It drives the speed section directly. `showExportStarted` gets the translated `exportingCsv` text, and `showExportProgress(12000, 40000)` shows a partly filled bar. The shot is saved with an `-exporting` suffix, and then `showExportEnded()` runs so the later chart and scroll shots are not covered by the export row. That needs the headers for `HistorySection` and `I18n`, plus `QElapsedTimer` for the wait. Other screenshot and UI tests that built the settings controller from the two DAOs will probably need the same switch to the store.

Checking the results means running the generator for every look. The empty, full, failed and exporting images should all be produced without hitting the 10-second limit. The failed image should show the load-failure state with its retry button rather than an empty list. The exporting image should show the progress row under the speed section's header. The chart shots that follow should show no leftover export row.